The programming engine's public names, including the protocol helpers, the options, the unit programmer, the result and phase values and the message-box flags, sit in the global namespace. Every test and host that links the engine gets them unqualified, where they can collide with other code and do not show which library a name comes from. The engine is moving into its own `engine` namespace. The simulated-unit tests must keep building against it and must keep checking exactly what they check now, with every engine name written out explicitly as callers will have to write it.

The engine's symbols are moving into an `engine` namespace, so this simulator test file stops compiling. It uses them bare throughout: `proto::kQuery`, `proto::entryHeaderForNetwork`, `proto::entryHeaderForPrintQueue`, `proto::kEntryHeaderText`, `proto::discoveryListLine`, `proto::isBootLoaderReply`, `proto::addressFromListLine`, `proto::decodeStatus`, and in the programming-sequence test `EngineOptions`, `UnitProgrammer`, `ResultProgrammed` and `ResultWrongModel`. Those names now only resolve with the new prefix. The test logic itself has nothing wrong with it. Only the spelling has to follow the library.

I could put a `using namespace engine;` near the top of the file and leave the body alone. I'd rather qualify each use. The file already spells out `sim::UnitSimulator`, `sim::UnitSettings` and the `testing_support::` helpers, so writing `engine::proto::...` keeps the origin of each name as visible as the others. A blanket using-directive would also bring back the global exposure the move is meant to remove. The sibling test files that go along with this, the CUPS spooler tests, the stream-end tests and the fault matrix, take the same explicit approach for `engine::UnitPhase`, `engine::mb::kIconStop`, `engine::DeliverToPrintQueue` and `engine::UnitRun`, so the suites stay consistent.

One spot needs care. The programming test declares a local `engine::EngineOptions engine;` and then writes `engine::UnitProgrammer` and `engine::ResultProgrammed` after it. This still resolves correctly, because lookup of a name followed by `::` only considers namespaces, types and templates and skips the variable. Renaming the local would be tidier to read, but it would touch every `engine.endpoints.*` assignment and the constructor call. I'll keep the name, since the fixture members in the other suites are also called `engine` and rely on the same rule. The names that are not engine names stay as they are: `sim::`, `testing_support::`, `options`, `kWait`, `Udp`.

The longer qualified names push several expressions past the formatter's column limit. These are the `discoveryListLine` comparison, the `decodeStatus` expectation and the broadcast loop that builds `line` and compares `reply->from`. I'll let them wrap rather than shorten anything. The literal expectations must stay byte for byte the same, for example "Box 7 1.20\t" plus the address, "Pro\tt", and 0x01020304. In the print-queue test the `isBootLoaderReply` call on `query(...).data()` with a length of 10 stays as it is, and so does the 20-character `substr` of the header text.

Elsewhere, the engine headers and sources themselves are moving into the namespace. Any remaining host or test that uses the bare names will need the same treatment. Test-support types such as `RecordingOperator` override `phaseChanged`, and their signatures must name `engine::UnitPhase` or they will stop overriding. It is probably worth searching the rest of the tree for stray unqualified uses of `proto::` or `Result...` values.

No new test is needed. What has to hold is that every existing assertion in the simulated-unit suite still compiles and still passes with identical expectations. That covers the query replies, the header detection, the verdict decoding and the full `ProgramUnit` run giving `engine::ResultProgrammed` for the matching unit and `engine::ResultWrongModel` for the wrong model. If the suite builds and its results are unchanged, the rename has altered no behaviour.